Emptying the message labels and zeroing a slot's debug hit rectangles are written out by hand in several places: the form load, the return to the title screen, the guy timer when a guy walks off, and the guy click handler. The copies can drift apart. Each of these should become one shared operation, with no change in behaviour.

Form_Load and ReturnToTitle both set lblTitleMessage and the two entries each of lblOnScreenMessage1 and lblOnScreenMessage2 to empty captions, one line per label. Form_Load also loops over four slots and, for n from 1 to 5, sets Left, Top, Width and Height of Clipping(slot, n) to zero. The same five-rectangle loop appears in tmrGuys_Timer when a kind-2 guy leaves, and in GuyClick under the DebugMode == 1 and (slot >= 2 or BossPhase == 0) guard. I am adding ClearClippings(slot) next to PlaceClippings, since they are the reverse of each other. I am adding ClearMessageCaptions next to ShowOnScreenMessage and HideOnScreenMessage, looping i over 0 and 1 the way HideOnScreenMessage already does.

Each call site keeps its own guard and its own iteration over slots. Form_Load still loops four slots and calls the slot helper. GuyClick keeps its exact condition. The caption helper covers only captions. lblScoreBonus stays outside it because its handling differs between the two callers, and visibility stays separate too. Both helpers need declarations in the MainWindow class. A test should show that after load, after returning to the title, and after a guy walks off, all five rectangles of the affected slots are zero and the five captions are empty, just as before.